The amount-to-quantity converter assumes every instrument is bought at a minimum of 100 units and in further 100-unit steps. That is right for shares and funds, but wrong for any kind whose least purchase or step differs. It then proposes quantities that cannot be bought. The converter should follow the minimum and step of the instrument being priced.

Today ConvertAmount refuses with tooSmall unless amount divided by price is strictly above 100. It then counts lots as floor(amount/price × 0.01) and walks down to one lot, trying n = lots × 100 until schedule.PaymentCents yields a payment that fits. Both the threshold and the step are hard-coded. The schedule already knows which instrument it serves, so I'll read the least purchase and the step from schedule.instrument() and use them instead. I'll keep the strict comparison against the least purchase. I'll count steps above the least as floor((amount/price − least)/step) and walk down to zero steps, with n = least + steps × step. This keeps the downward search, so the first affordable quantity is still the largest one. With least and step both at 100 this gives the same quantities as before.

A test should pin that shares and funds convert exactly as they do now. For a kind whose least and step differ, it should check that the suggested quantity is the least plus a whole number of steps and never below the least. I divide by the step, so it probably has to be positive for every kind; that needs a look where the instrument data is defined.